The Sweep test fixture has a protected helper used in only two tests. It registers a port where nothing answers and adds its "Port (COMn)" entry to the device list. Having this helper makes a reader jump back to the fixture to learn what those two tests set up. Please fold the setup into the tests themselves, so each one reads top to bottom. The fixture should add nothing of its own, and test behaviour must stay exactly as it is.

Right now `Sweep` derives from `SweepTest` and adds one protected member, `SilentPort(int n)`. It calls `AddPort(n)` and then pushes "Port (COM" + n + ")" onto `deviceList.names`. Two tests call it, both with 3: the one checking that the sixteenth probe is 2400 format 3 before the next port starts at 19200 format 0, and the ESC/list-item test. The helper hides something both tests depend on: COM3 exists and shows up in the device list, but nothing answers on it. For example, the first test expects COM__Exist.txt to hold "3\n4\n". I'd rather that setup sit where the expectation is checked. Two call sites don't justify a fixture method. Moving it into `SweepTest` is the other option, but that would widen a shared base for a single file's use.

So at each call site I'll write `AddPort(3)` with a short comment saying nothing answers there, then push "Port (COM3)" onto `deviceList.names`. I'll keep the same order as the helper, since the later `AddInstrument` call and the device list order may matter to the expectations. `Sweep` then becomes an empty subclass of `SweepTest`, kept so the `TEST_F(Sweep, ...)` names don't change. I should grep for any other `SilentPort` use before deleting it. No new test is needed. The existing ones have to pass unchanged, which confirms the inlined setup matches the old helper exactly.